The "Set Field of Selected Rows" dialog treats whatever is typed for the Frequency column as raw text and writes it straight into every selected row. The grid's cell editor works differently: it takes "7,2 MHz", "9580 kHz", or a bare number in the grid's current unit, and it accepts the language's decimal comma. So a German user who types "146,52" in the MHz view gets that text as-is in many rows, not 146520000 Hz. The bulk edit should read frequencies exactly as the cell editor does. It should also refuse text that is not a frequency, keeping the dialog open with the reason shown.

Today SetFieldDialog::edit() just copies m_value's text into FieldEdit::value. Nothing interprets it for the Frequency column, so the cells, which hold whole Hz, receive typed text unchanged. The dialog also has no idea of the grid's frequency unit. "7200" in the kHz view therefore lands as 7200 Hz or as junk, and a value like "7,1000005" is never flagged as not a whole number of Hz. The parsing logic already exists, but it sits inside CellEditorDelegate as member functions that read m_unit, so the dialog cannot reach it.

I want one reading of typed frequencies, not a second parser that could drift from the first. So I lift the delegate's conversion and refusal text into static functions that take the unit explicitly: FrequencyFromTyped and FrequencyRefusal. The existing frequencyRefusal member can then forward to them. The dialog gets a FrequencyUnit in its constructor, defaulting to Hz so current callers still compile. It keeps the unit in m_unit.

I override accept() so OK checks the value first. If the action is Set on the Frequency column and the text does not parse, the reason goes into a word-wrapped label under the form, and focus returns to the value field with the text selected. The dialog stays open. Every other column and action passes straight through, with an empty refusal and the label hidden.

edit() still returns the text as typed. I don't want to change its meaning for callers that display or record it. Instead, a free function SetFieldValue turns the edit into what gets written: Hz digits for a frequency, nothing (nullopt) when the text is not a frequency, and the value unchanged otherwise. Because it returns nothing on bad input, code that skips the dialog cannot write unparsed text. The caller that applies the bulk edit, probably in the channel actions, still needs to switch to SetFieldValue and pass the grid's current unit. That wiring needs a look.

Tests should cover these cases. A German decimal comma and a point both parse in the MHz view. A comma works in the kHz view, and an explicit "MHz" overrides the kHz view. Bare Hz values pass through. "7,1000005" in MHz is refused, the dialog stays open, and the label shows the not-whole-Hz message. SetFieldValue should return the value unchanged for a non-Frequency column and for actions other than Set.